The benchmark report prints a table with one row per figure, and each row marks its goal as met or missed. With many figures, nothing says at a glance whether every goal held. A reader has to scan the goal column to learn whether anything failed and which figure it was. After the table, the report should give one line. That line says either that every goal was met, with the count, or how many goals were missed out of how many, naming the figures that missed.

Today FigureTable works out each figure's ratio inline. The ratio is Value over BaselineValue, or 0 when the baseline is not positive. It writes "met" when the ratio is at most the goal and "**missed**" otherwise. That judgement exists only inside the table loop. A summary line needs the same verdict, and copying the condition risks the two disagreeing. The obvious trap is that the table tests ratio <= goal while a summary might test ratio < goal. So I am pulling the ratio and the missed test into two small helpers, Ratio and Missed, in the anonymous namespace. Missed is true only when a goal exists and the ratio exceeds it, which is the exact negation of the old met test. The table keeps its output and now calls the helpers.

GoalSummary walks the figures. It counts those that carry a goal and collects the names of those that missed. When none missed, it reports every goal met as "N of N". When some missed, it gives the missed count, the goal count and the names joined by semicolons. Figures without a goal are not counted and never reported as missed. A zero baseline gives a ratio of 0, so a goal on such a figure always counts as met. That is an oddity I am leaving as the table already has it. With no goals at all, the line reads "Every goal met (0 of 0)".

The header needs a declaration, and main prints the summary after the table with a blank line between them. A test should check that the table and summary agree on a figure whose ratio equals its goal exactly. It should also cover figures without goals and the missed-list formatting.